When the print server accepts the connection and then never answers, the first print times out and the user is told. That part is fine. What is missing is any guarantee about what follows. The next print may be held up by the question that still hangs. A late answer to a question the print has already given up can still change the print button's tooltip. A server that hangs once should cost exactly one print. The next print should ask anew, finish well within the lookup timeout, and go through. A late answer to an abandoned question should change nothing.

The printer lookup tests point CUPS_SERVER at Unix sockets under a temporary folder. A local PrintServer class saves and restores that variable. SilentServer listens on a socket and never reads, so a client that connects waits for ever until the server closes and cuts it off. The test aPrintServerThatNeverAnswersLeavesTypingFree ends by closing the silent server. It then waits up to 20 seconds for the tooltip to end with " (file PDF)", which means it currently expects the late answer to be shown. That expectation is what I want to reverse. Once a print has given up on a question, its answer should be ignored. The tooltip should stay kNoPrinter and no second message box should appear.

The larger gap is that nothing pins down the print after a hang. I want a new test, aPrintServerThatHangsCostsOnePrintOnly. In it the server hangs on the first print and then answers, either with its queue or with "there is none". The first click must produce exactly one box, reading "La pagina non è stata stampata.\nIl server di stampa non risponde". The second click must return in less than print::QtPrinter::kLookupTimeout and report success. The timing check is the point: it proves the second print starts a fresh question rather than queuing behind the hung one.

To keep the first question hanging while the second one gets an answer, the server's address must stay fixed while what answers behind it changes. I plan to make CUPS_SERVER a symlink. It first points at the silent socket. After the first print I remove it and relink it to an answering address. That address is the real server from run-cups-test.sh when ROTAMET_TEST_QUEUE is set, or a path with nothing behind it otherwise, which makes the lookup answer that there is no queue. Closing the silent server's listening socket would cut off the waiting client and end the hang too early. So SilentServer gets holdCallers, which accepts every waiting client and keeps the descriptors without answering. Those clients then stay connected after the server closes. The destructor has to close the held descriptors as well as the listener, so the destructor moves below close and a vector of held fds is added.

With no queue, the print falls back to a PDF in the documents folder. The expected text is "Stampa effettuata su '" followed by the native path of home's "Documents/Rotamet ". To make that path predictable and keep the user's real folders out of the test, I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at a .config folder inside it, probably so no personal configuration changes where documents go or which server is used. With a real queue, I compare against the queue name exactly.

Setting HOME, XDG_CONFIG_HOME and CUPS_SERVER all follows the same save-and-restore pattern. The benchmark and other tests now need it too. So I drop the local PrintServer and use the shared EnvironmentSetting from support/environmentsetting.h, which takes the variable's name and value. Every existing use switches to it with "CUPS_SERVER" as the name. That needs the new include, plus vector for the held descriptors.

Edge cases to keep in mind: the first click must happen only after the lookup started by open has actually connected, so I wait for hasCaller before holding. The symlink must be removed before it is relinked, and I check both calls. The held clients must outlive the relink and be released only at the end of the test. In the revised older test, a two-second wait after closing is enough to show that the late answer leaves the tooltip and the box count untouched.